The unit-letter tests keep separate copies of the same letter/column table, and the copies have already drifted: the Wine suite checks "Gig" but the native tree test does not. I want one shared table that both suites use, so that they check identical letters. The native test should also check that a lowercase drive prefix like "c:" in front of the path is accepted.

Right now TreeTest.UnitsAndWholeWordLetters builds its own local array of letter/column pairs. It has eight entries, from "b" through "g". It also asserts that the byte total is 3147776.0 before looping. WineReport.UnitsAndWholeWordLetters has a near-copy of that array with an extra "Gig" row. Because the two copies are maintained by hand, they diverge. I'll move the pairs into a shared header, tests/letter_cases.h, as kLetterCases of type LetterCase, and have both loops iterate over it. This keeps the same file layout in both suites. The ASSERT_EQ on the total goes away, since the expected columns now live with the table. The native suite will then also run "Gig" unless the shared header leaves it out. That needs a look, because the native tool must accept it.

I'm also adding a run with "c:" + root and the letter "b". It should succeed and print the same column as kLetterCases[0]. This depends on the first entry staying the bytes case, so the header should keep that order. It also depends on the native tool taking a lowercase drive prefix, which I still need to confirm.